Opening a table whose header counts more records than fit in a signed 32-bit number, in a file big enough to hold them all, currently succeeds with the count quietly lowered to the largest such number. If that count is later written back, the records beyond it are lost from the table. Such a table should be refused as unsupported instead. The largest count should still open, and a huge count in a small file should still shrink to the records the file really holds.

Right now CheckTableHeader takes the smallest of three things: the header's RecordCount, the slots the file really holds (the file size minus headerLength, divided by recordLength), and the int32 maximum. It then stores that result back through SetRecordCount. The trouble is the third term. When the file holds more records than that limit, the count is cut to the limit without any signal, and the table opens as if the extra records were not there. The next write of the header would make that loss permanent. Record numbers are signed 32-bit here, so I can't simply raise the limit. The honest answer is to refuse the table. I'll keep the clamp to slots, because a count past the end of the file would read garbage. After that clamp, if the count is still above the int32 maximum, I return a Refusal with TableOpenError::Unsupported and a message that gives the count and the limit. Doing the check after the slot clamp matters: a small file with a wild count is simply the file's own size, not something unsupported.

The existing test checked that 0xFFFFFFFF in a terabyte file became the int32 maximum, so that test has to change. It should cover four cases. A count of 0xFFFFFFFF in a terabyte file is refused. A count of exactly the maximum plus one is also refused, which pins the boundary. A count of exactly the maximum opens and keeps its value. And 0xFFFFFFFF checked against the small journal gives back 3.